When a scripted run or a debug query inspects the player, there is no way to ask which event cell the player is standing on. That makes story triggers hard to check from outside the game. Add a readable player state that gives the scene number of the event cell under the player's box, or -1 when there is none.

The state name table already exposes fields such as eventEnemy.phase and transition.active. Each entry is a lambda that reads the GameState, and none of them says anything about the event layer. Event triggering depends on the player's box overlapping a cell in TileLayers[kMapEvent]. So the useful value is the scene number of that cell, derived from the box rather than from a single tile under the origin. I will reuse the collision helpers so the query sees the same cell the game would act on. BoxTouchesLayer tests for any overlap, and BoxCornerValue reads the value using the player's boxWidth and boxHeight. That needs an include of maps/collision.h. Computing it here by hand could drift from the game's own rule.

The edge case is a box that touches no event cell. In that case the entry returns -1 so callers can tell "none" apart from scene 0. I am unsure whether BoxTouchesLayer's third argument of 0 is the right one, and I need to check what it means. A test should stand the player on a known event cell and expect its scene, then stand the player off every event cell and expect -1.